The Privacy screen's log box rebuilds all of its rows from scratch on every refresh. With a full usage log of 200 events, each refresh, such as one after a new event is tracked, costs more than it should. Refreshing should update the rows that already exist. The box must still show only the current events, in the right colours, and show the empty line only when there are no events.

Today the header holds the scroll area, the rows widget, its vertical layout and an error line. The log box therefore probably has no record of the rows it built, and each refresh tears them down and creates a new row per event. For a full store that means a lot of widget churn on every refresh. I want to keep each row's horizontal layout and its three labels (stamp, name, summary) in a vector of row records, and also keep a handle on the empty line. A refresh can then reuse existing rows and set their text and tokens. It would only add or hide rows when the event count changes. The alternative of clearing the layout and building again is exactly the cost I am trying to avoid.

Edge cases: the count can drop to zero after a delete, and then the empty line has to come back. It can also rise again from zero, and then the empty line has to go away entirely, not linger beside the rows. Each row's name label also has to take the colour token of its own event kind every time it is reused. The .cpp refresh logic needs the matching change. The test should check that after a delete, one new error event is the only row, its eventName label carries Token::clayEvent, and no emptyLine remains. The benchmark should add a new event before each timed refresh so that every refresh shows changed rows.